The log summary helper shortens lines like "Exception(7): [SealingError: reason]" to "Exception(7) SealingError" using std::regex. That makes this file depend on the regex library just for one fixed pattern. I want the same summaries produced without that dependency. Well-formed exception lines should shorten as before, other lines should pass through unchanged, and an empty input should still give "no log line".

Today logSummary keeps a static std::regex that matches "Exception(d): [Name: anything]" with a single digit and a colon-free name. On a full match it emits the "Exception(d)" part, a space and the name. Any other line is copied verbatim, and lines are joined with "; ". The only reason the file includes <regex> is this one fixed shape, so I'll replace it with a small helper in an anonymous namespace built on plain string operations. The helper checks the "Exception(" prefix, finds the first ": [", requires a trailing "]", locates the ": " that ends the name, and takes substrings. It relies on starts_with and ends_with, so I need to confirm the project builds as C++20.

The match is looser than the regex in some cases. Any text between "Exception(" and ": [" is accepted, not just one digit. The name ends at the first ": " rather than the first colon, and an empty name is not rejected. I accept this, but tests should pin down the behaviour. "Exception(7): [SealingError: reason]" must give "Exception(7) SealingError". A line without the inner ": " or without the closing "]" must come back unchanged. Several lines must be joined with "; ", and an empty vector must give "no log line".